The box shown at start, when the saved game, the achievements and scores or their folder have a problem, says too much and sometimes the wrong thing. Its paragraphs run on in long sentences, and for any link that does not lead to a usable file it gives one muddled piece of advice, "make it lead to your file again (mount the drive, say) or remove it". That advice does not fit a link to a device or folder. A broken link above the save folder is not named. Each paragraph should say, in short plain sentences: which file or folder, why, what became of it, whether this run's progress is kept, and the right fix.

Today the notice is put together from per-finding pieces: the folder's paragraph, the save's and the statistics'. Every broken link gets the same closing sentence from MendLink, "Make the link lead to your … again (mount the drive it is on, say), or remove the link, then start the game again." The findings only carry a yes/no flag for a broken link. The text therefore cannot tell a link whose target is missing, such as an unmounted drive, from one that leads to a folder or to /dev/null. Those need opposite advice: mount the drive in the first case, and point the link at the file itself in the second. For the folder there is also no record of which link on the path is at fault. If /home/p is the dangling link, saying only that /home/p/Tollivan "cannot be used" leaves the player guessing.

So I'm replacing the flag with a three-way kind: none, leads to nothing, leads to something else. The folder findings also get the path of the offending link, so the mending sentence can name it. For files, MendFileLink picks "Mount the drive the link leads to, or remove it to …" or "Make the link lead to … itself, not a folder or a device, or remove it to …". It ends with a separate "Then start the game again." sentence, so no sentence carries three clauses. The save's findings also gain the name the copy was kept under. That lets the text say "a copy of it is kept as Data.sav.bad" rather than just hinting that something happened.

The present test checks fragments with find, plus a saysNot list. That is why the run-on sentences slipped through: every fragment was present, yet nothing looked at the paragraph as a whole. A fragment test cannot pin down short sentences. I'm rewriting the test so each case states the entire expected paragraph and compares it exactly. I'm adding a word count as a guard on length: the assertion caps it at 70, while the comment speaks of well under ninety. The Read helper loses its linkFolder/linkWhy parameters, since only one case needs them and it can set them directly. It takes keptAs and the link kind instead. Service variations come from a small `with` lambda over the fine findings, so each case reads in place.

The cases must cover the edges that read differently. One is a damaged save that is gone since it was read, with no reason and no copy: it should only say the game starts without it and progress will be kept. A partial save with its copy kept, and one whose copy failed, should differ: the failed one should say "Until then no save replaces it" and "may not be kept". An unusable folder when the save is also unreadable should name only the folder. Statistics need the link-to-nothing, link-to-folder, link-into-unwritable-folder and damaged-and-stuck cases, the last with "none is stored over it". The empty notice for a loaded save and for a first start must stay empty.

I also want one check that two findings produce two paragraphs parted by an empty line, the folder's first. It should be built from the two single notices joined with "\n\n", instead of restating the text.

Elsewhere, the service start code has to detect a dangling link above the folder and report its path and kind; that test needs rows for the folder itself, a folder above it, and a link to a file. The scenario test that looked for "this run will not save over it" must expect the new sentence. SetFileAside's callers probably need a look too, since link-following there seems to move into a separate step.